Posting a purchase or purchase-return document runs every line's stock posting as its own separate round trip to the database, one line after another. On a server this makes long documents slow. The goal is for the purchase policy to take part in posting all of a document's stock moves together on a server, the way the sales policy is meant to. The outcome must not change: the same stock rows, the same values and the same refusal behaviour, including the goods' latest purchase price update.

Today PurchasePolicy::postLine decides between core::StockOut and core::StockIn and calls it right away. A return takes the line's cbjj as the cost and goes out; a normal purchase takes zkdj and goes in. Because the move is executed inside postLine, nothing above it can collect the lines and send them as one batch. lineExtras also writes spbm.zxjj straight through ctx.conn.execute, so every line waits on that reply too.

I plan to separate what the move is from the act of posting it. The base policy is gaining a virtual stockMove that returns std::nullopt by default. Here I override it to return a core::StockMove with the same fields and the same choice of cost: cbjj with inward false for a return, zkdj with inward true otherwise. postLine becomes a thin wrapper that passes this move to core::PostStockMove, so the one-line-at-a-time path still behaves as it did. The reversal comment still applies, because the negated quantity goes through unchanged. The zxjj update needs no answer, so I switch it to ctx.conn.defer. That is probably what lets the grouped path on the server avoid waiting on it. linkOrderLine stays a direct call, because its result decides whether PostingRefused is thrown.

Purchases never refuse for short stock, so I leave refusesShortStock at its default of false. Tests should pin down that both purchases and returns produce identical sptz, sppctz and spbm totals on the per-line path and on the grouped path. They should also check that zxjj ends up as the last line's rounded zkdj, and that a missing order line still refuses the document.